Several folder-wait tests give their polling helpers a short hand-picked timeout, often 10 seconds, for events that ought to happen quickly but can lag on a loaded machine. A slow run then fails although nothing is wrong. These waits should end only when something truly hangs, using the same project-wide hang deadline everywhere, so that a busy machine slows the tests but never fails them.

In this file, three waits call testing::WaitUntil with 10000 ms. One waits for the commit to block on the folder's lock before the other holder lets go. One waits for the other thread to hold first. One waits for the other thread's Hold to end. Each is a liveness check that exists only to catch a hang, so a fixed ten seconds is wrong for it. The helper's own comment already says its default should be a deadline only a hang reaches. I am switching that default from 60000 to a shared test::HangDeadlineMs, and the right fix here is simply to drop the explicit argument. The alternative is to raise each number or pass the new constant by hand, but that keeps a separate copy of the policy in each test.

The assertions and their failure messages stay as they are. So does the letGo thread's flow: it records whether the wait was observed and then ends the other holder either way. Other files get the same treatment, including the Sleep(10s) and the 10s added to the outer deadline in the give-up seam, and the grace/2 waits in the takeover tests. The tests themselves pin the behaviour down: they should pass unchanged when timing is slow, and fail only on a real hang.